The sample-memory layout test checks a block's 44-byte file offset only when the offset is non-zero. A layout that wrongly starts at the block's start always passes. The test should state which blocks get the file offset and which do not, so such a regression fails.

Today the test checks that each block holds its samples and wastes less than one alignment unit. It then checks the offset only conditionally: when layout.offset is non-zero, it expects kWavHeaderSize and a page-multiple alignment. A zero offset is never questioned. If the platform-specific layout stopped being applied, or were applied to small blocks, nothing would fail. The intended rule is that, where the platform writes past its cache (VELTO_LINUX_FEATURES), blocks of 512 KiB or more are laid out for the file and all others start at offset 0.

I'll compute that expectation from VELTO_LINUX_FEATURES and the size threshold, then assert the exact offset in both cases. The page-alignment check stays, but only for file-laid-out blocks, with a message saying the block does not start on a page. The 512 KiB boundary itself matters. The sizes the test loops over probably need a look to be sure they include values just below and at that threshold. The threshold here also has to match the allocator's own.